Running the save-related UI tests can leave files behind in the folder the test binary was started from. Nothing catches this today. Each of these test fixtures should fail when a test leaves new entries in the starting folder, so stray writes are noticed instead of piling up.

This fixture drives save dialogs through `setSaveFolderItemResponder` and records proposals and an `answer` folder item. Its `TearDown` closes every window, clears the responder and calls `AppFixture::TearDown`, but nothing checks where files actually landed. If a responder answer is missing or a default name resolves relative to the current directory, a save can quietly write into the directory the tests were launched from. The other save-driving fixtures, the `Save` field test and the highlight-definition fixture, probably share this risk.

I plan to use a small support helper. `main` records the starting folder's contents once, before any test runs. Each fixture holds a member that can report which names were added since then. After the existing teardown steps, the fixture expects the added list to be empty, with the message "left where the tests were started". The check goes after `AppFixture::TearDown` so that any closing of windows or deferred writes has already happened. The test should fail by naming the stray file, not by asserting a count.